Today an image can only be decoded straight into one picture for one set of conversion options. The import dialog, which lets the user try other fits and options, has to decode the whole file again for every change. That is slow for large JPEGs and PNGs, and it gets worse once animated GIFs bring many frames. From a single decoding pass I want the picture, every fit's grey levels and a preview. Existing callers that only pass conversion options must keep working and get the same pictures as before.

At present `DecodeImageFile` takes a `ConversionOptions` and hands it down to `PngDecoder::Decode`, `JpegDecoder::Decode` and `DecodeBmpFile`, which calls `DecodeBmp`. Each decoder pushes rows through its builder and returns only `builder_->Picture()`, the finished 128 x 64 bytes for those options. Nothing else from the pass survives. So anyone who wants the result under different options, or under a different fit, has to reopen and decode the file. The cause is the parameter type: a bare option set has nowhere to say "also keep the greys and a preview."

I will make every decoder path take a `DecodeRequest` instead. This type is declared in `files/mono_convert.h`, and the image-import header forward-declares it. It wraps the options and, when the request carries a frame, has the builder also fill in each fit's grey field and a preview during the same pass. I prefer this to adding extra out-parameters to each of the four entry points, since the request can grow without touching every signature again.

I keep the old `DecodeImageFile(path, const ConversionOptions&)` as a thin overload that forwards `DecodeRequest(options)`, so existing callers don't change. It must stay the overload that carries the default argument, so a call with only a path still resolves. `DecodeBmp`'s default changes to `{}` of the new type, which needs `DecodeRequest` to be default-constructible. A call like `DecodeImageFile(path, {})` may become ambiguous between the two overloads, so I need to check callers for that form. The setjmp refusal paths in the PNG and JPEG decoders should be unaffected, because only the parameter type changes.

Tests should pin down three things. The options-only overload must give byte-identical pictures to before for BMP, JPEG and PNG. A request with a frame must return the same picture and also fill in the greys for every fit. Damaged or truncated files must still be refused under both overloads.